The startup test that points the work folder at a user's own folder with files in it may never actually reach the settings file. It needs to write that setting reliably and fail at that point if the file is not saved. Without this, the check that the folder is used but never emptied may not test anything.

Right now the test makes a temporary IniFile, calls writeString for COMMON/TEMP_DIR, and drops the object. Whether that reaches disk depends on IniFile's behaviour on destruction, which I still need to check. If the write does not land, f.start() comes up with the default folder. The QCOMPARE on workFolder would then fail with a confusing message, far from the real cause. I will keep the IniFile in a named variable, write the value, and QVERIFY that updateFile() returns true. That way a failed save shows up right at the save. The comment should also say the folder is named in the settings file, because that is what makes it the user's folder and not one the program owns.

Alongside this, the exportChooserStart helper in the shared test header takes the save button as a parameter instead of hard-coding "BitBtn5". It defaults to a "(no save dialog)" marker, so a missing dialog shows up as a clear mismatch. The SQLite and save tests pass their own buttons.